Two walkthrough tests print a certificate by the same steps. Each answers the printer dialog, clicks print, checks that the caption reads "Documento escrito", grabs the document's lines, copies the .docx into the captures folder and closes the dialog. The same block is written out twice: once in the tank-certificate test, where it is opened from the results window, and once in the building-location test. Every change to the printing steps now has to be made in two places. The tests should share one way of printing and saving a certificate, and should behave as they do today.

In this test the `Certificado(form, nombre)` helper opens "Resultados". Inside it, it registers a modal answer for `TFormImpresor`, clicks `SBImpresor`, gathers the texts and saves the .docx, then switches back to the title tab. After the `En` call it checks that the texts are not empty. `LugarDelEdificioTest` has its own copy of the modal-answer part, keyed on a `TControl*` button. I want that copy to become one method on the shared `RecorridoPrueba` base, so both fixtures call it.

Once the base class has `Certificado(TControl* boton, const std::string& nombre)`, a helper in this fixture that keeps the name `Certificado` but takes different arguments would hide the base overload inside the fixture. So I rename the local one to `CertificadoDeResultados`. Its body shrinks to a call to `Certificado(r.SBImpresor, nombre)` plus the tab click. I drop its own `EXPECT_FALSE(textos.empty())` because the shared helper already does that check. The one call site in the tank test gets the new name.

The shared helper returns `std::vector<std::string>` rather than `Textos`. I expect `Textos` is an alias for that type, so the assignment should compile, but I still need to check that. The empty check now runs inside the `En` callback and not after it. That is fine, because the texts are filled in when the button is clicked. The existing tests cover this: the certificate class and tank lines must still come out the same, and the .docx captures must keep the same names.